Two files carry their own copies of the same ASCII character helpers: decimal digit checks, hex digit values, letter checks and lowercasing. The copies can drift apart and are repeated work. There should be one shared set that both the integer conversion code and the HTTP answer reader use.

In the integer conversion file, the anonymous namespace defines HexDigitValue and IsDecimalDigit. The HTTP reader has its own IsDigit, HexValue and Lower, plus inline letter range checks in IsTokenByte. The logic is the same in both places. HexValue returns -1 for non-hex bytes, and HexDigitValue does the same. I am moving these into common/ascii.h as IsAsciiDigit, IsAsciiLetter, AsciiLower and HexDigitValue. Both files then include that header and drop their local copies. Sharing a header is simpler than having one module reach into the other's internals.

The shared HexDigitValue has to keep returning -1 for a non-hex byte. The chunk size loop stops on a negative value, and this file's hex parsing probably relies on that too. IsAsciiDigit gets passed straight to std::all_of, so it must be a plain function that accepts char. Every other use in the rest of the file now goes through the shared header. Tests should check IsAsciiDigit, HexDigitValue and AsciiLower on boundary bytes and non-ASCII bytes, and chunk size parsing should stay the same.